Joining and leaving the multicast group on an interface are two near-identical blocks in the UDP multicast socket: same lock, same validity checks, same group parsing, differing only in the socket option and which errors count as harmless. Any fix to one has to be remembered in the other. I want them to share one path while keeping today's results exactly: a join that is already in place, or a leave that has nothing to drop, still counts as success, and a bad socket, index or group still fails.

Right now `JoinOn` and `LeaveOn` each take `socketMutex_` as a shared lock, check `socket_.Valid()`, reject an `interfaceIndex` of zero or below, parse `group_` with `inet_pton` into an `ip_mreqn`, set `imr_ifindex` and call `setsockopt`. `JoinOn` uses `IP_ADD_MEMBERSHIP` and also accepts `EADDRINUSE`. `LeaveOn` uses `IP_DROP_MEMBERSHIP` and also accepts `EADDRNOTAVAIL` or `ENODEV`. I'll move the shared part into one private helper that takes the option and returns only whether `setsockopt` succeeded. Each public call then adds its own errno tolerance. Passing a flag such as "tolerate already-joined" into the helper would hide which error belongs to which operation, so the errno checks stay in the two callers.

The split brings a trap. Before, the early-failure branch returned false straight away and errno was never read. Now the caller reads errno after the helper fails for any reason. `inet_pton` returning 0 does not set errno, and neither do the validity and index checks. A stale `EADDRINUSE` or `EADDRNOTAVAIL` left over from an earlier call could then turn a rejected request into a reported success. So the helper sets errno to `EBADF` on that branch, a value that none of the tolerated codes matches. Reading errno after the lock is released is fine because errno is per thread. The header needs a declaration for the helper, with a note that errno explains a failure.

A test should set errno to `EADDRINUSE` and then call `JoinOn` with index 0 or on a closed socket, and expect false. It should do the same for `LeaveOn` with `EADDRNOTAVAIL` and with `ENODEV`. It should also confirm that joining twice and leaving an interface that was never joined both still return true.